Today the computer can only play by looking ahead a fixed number of plies, levels 1 to 10. We want a computer opponent that plays perfectly, always taking the best distance from the board's exact values. It should be choosable in the players dialog and saved in settings and game records. Files read by older versions should still show a plain level.

In the game state, Level holds one byte per side. A 0 means a person plays that side, and any other value is the computer's look-ahead depth. ChooseMove is the only way the computer chooses a move. I want a perfect player without adding a second field per side, so I reserve PerfectLevel, 255, as a level value. It can never clash with a real depth, because record parsing only accepts levels from 0 to 10. Every place that prints or checks a level has to treat this value as its own case: the panel name, the scores text, the players dialog bar, settings load and save, and the game-record parser. Otherwise 255 would show up as a depth.

Solving the board exactly is expensive, so I keep the result on the state as a shared_ptr to a const TRaceSolution. I only forward-declare that type here so this header does not pull in the solver. The state also stores SolvedPreparation, the value of RacePreparations the solution was built from, so a stale solution is noticed when Race is prepared again. The solving probably happens on the perfect player's first move of a game. The shared_ptr keeps copies of the state cheap. Tests should check that a perfect side survives a settings round trip while Autolevel still holds a plain level. They should also check that the Perfect key never turns a person's side into a computer.